The form that handles deployment calls three platform helpers: one shows a message box, one deletes a file and one copies a file. Their names match well-known Win32 API names, which windows.h probably defines as macros. Where that header is included, the calls can be rewritten or fail to compile. The helpers need names that cannot collide, and every call site in the deployment form must use them. Error dialogs, the cancel confirmation, temp-folder and log cleanup, and copying must all behave exactly as they do now.

The deployment form reaches the platform layer in a few places. `ShowError` and `btnCancelClick` call `CurrentToolkit().MessageBox`. `MakeTempDir` and `RunDeployment` call `platform::DeleteFile` to drop a temp file or the old log. `DeployToFolder` calls `platform::CopyFile(candidate, target, false, &errorCode)` for each file-group candidate. On Windows, windows.h probably defines `MessageBox`, `DeleteFile` and `CopyFile` as macros that expand to their A/W variants. Any translation unit that sees that header gets these member and namespace calls silently renamed, so they either fail to compile or resolve to the wrong thing. Namespace qualification does not help, because the preprocessor runs first.

I could `#undef` the macros after including windows.h, or push that include into one isolated file. But that is fragile: any new include order brings the problem back. Renaming the helpers removes the clash for good. I'm using `ShowMessageBox`, `RemoveFile` and `CopyFileWithTimes`. The last name suggests the copy keeps file timestamps, so I should confirm the implementation really does that. The arguments stay the same: the same icon and button enums, fail-if-exists still `false`, the same out-parameter for the error code. So behaviour at these call sites should not change.

The declarations and definitions in the toolkit interface and the platform namespace also need renaming, along with any other callers elsewhere in the project. Those still need a search. A test should compile this code with windows.h visible. It should check that deployment still overwrites an existing read-only target after `ClearReadOnly`, and that a copy failure still reports `errorCode`. It should also check that answering Yes to the cancel prompt still sets `FCancelled`.